The test server cannot keep up with how the event stream now opens. The stream no longer takes the session token in its query: clients first ask for a ticket and then open the stream with it. The server also refuses streams beyond configured limits. Tests need an easy way to open a stream the way the app does, and a way to set those limits per test, so that stream tests keep working and the caps can be exercised.

Today the test server header offers sign-up, a client, a port and options such as the heartbeat interval. Every stream test builds "/api/v1/events/stream?token=" plus the account token by hand. That path stops working once the stream route drops its authenticate callback and accepts only a ticket. I want one helper, stream_path(token), on the test server. It posts to /api/v1/events/stream/ticket with the bearer token and returns the stream path carrying the ticket. That way each test doesn't repeat the two-step dance. If the response has no string ticket, the helper returns the path with an empty ticket, so a test that expects a refusal still gets an ordinary request rather than an exception. Tickets are single-use, so the helper asks for a fresh one on each call.

The server config also gains stream limits, so I add a stream_limits field with defaults to TestServerOptions and pass it through config_for. The existing tests for isolation, the board, focus, the agent run and CORS switch to stream_path. A test should confirm that a stream opened this way still greets with stream-status, and that a tight limit gives 429 or 503.